Several mouse tests carry the same hand-written steps over and over. They compare every profile slot except the working one against an expected table. They bring up another window so the mouse window loses focus. They wait for the write-back that follows a mouse being plugged in again. The tests are harder to read and easy to let drift apart. Each step should exist once, in the shared test support, and be reused.

In the tests, each test body has its own loop from slot 1 to PROFILE_SLOT_COUNT comparing slotRecords with a per-slot message. Some tests resize, show and activate a spare QWidget and then wait with qWaitForWindowActive. The replug tests write out a qWaitFor lambda that settles the hub and waits for WritesDone to pass the earlier count, for IsBusy to be false and for the prompt script to finish. I'm putting the slot check and the window activation in the header as free inline functions, because the unit tests and the cut/commit tests use them on tables and widgets outside any fixture state. The write-back wait goes on MouseTest next to waitForWrites, because it needs dialog() and the prompts script.

The bodies must not change. The slot loop keeps starting at 1, leaving slot 0 to each test's own checks, and keeps the per-slot message. The window helper returns its bool so callers can still assert on it. The wait keeps the strict "greater than writesBefore" test and kPatienceMs. Callers that compare ownerId keep doing that themselves. Behaviour is unchanged, so the existing tests are the check, and they should pass as before.